The BINL code finds Windows install files (I386 folders, driver files, cabinets, PRODSPEC.INI, BIOSINFO.INF) by name without regard to case, but each source file carries its own copy of that lookup. Each copy resolves a path under the root and strips the root prefix off the result. The copies already differ: the driver-staging path strips the prefix a second time for the I386 folder, and that copy never checks for an empty root. I want one shared, case-insensitive lookup that returns a path relative to the root, used the same way everywhere. This keeps the database build and driver staging in agreement about what "found" means.

Right now this file has a local FindBelow. It calls ResolveBelowRoot with RootConfinement::Confined, builds a prefix from the root (adding a slash when needed), rejects a result that does not start with that prefix, and cuts the prefix off. It then stats the remainder and accepts it only if it is a regular file. EnsureDriver does not use the helper to locate the I386 directory. It repeats the same resolve-and-strip by hand, and its prefix line reads root.back() with no guard for an empty root, which the helper has. The database-building file has a near-identical FindBelow that checks Exists instead of S_ISREG. So one idea, "the root-relative spelling on disk of a name given in any case," is written three times with small differences.

The cause is that the path resolver hands back a full path while every caller wants a root-relative one. Each caller ends up translating between the two itself. The fix is a shared lookup in binl/windows_names.h that returns the relative name directly. Both files then drop their include of platform/path_resolver.h and include the new header. In the other file, FindPlatform, the extra-folder lookup, and the PRODSPEC.INI and BIOSINFO.INF lookups call it directly. That caller still stats the platform candidate for S_ISDIR itself, so the shared lookup probably only has to say whether the name is there.

In this file I keep a thin wrapper, renamed FindFile so the name says what it checks. The wrapper calls the shared lookup and keeps the StatEntry/S_ISREG test, because the driver, its packed "_" sibling, the $OEM$ copy and the service-pack and driver cabinets all have to be files that ReadFile can open. For the I386 directory, EnsureDriver calls the shared lookup directly and uses its result as i386Relative, so the hand-written prefix code and its unguarded root.back() go away. I chose not to keep ResolveBelowRoot and only factor out the prefix stripping, because the relative result is the only thing any caller uses.

Edge cases: the I386 lookup in EnsureDriver has no type check, neither before nor after this change, so a file named i386 would still be accepted there. Target placement and the packed and cabinet lookups depend on it, and PlaceFile probably fails cleanly in that case, but that needs a look. I also have to check that the shared lookup keeps the confinement the old calls got from RootConfinement::Confined, and that its result for an empty root matches what StatEntry and ReadFile expect.

Tests should pin down a few cases: a mixed-case I386 and driver name resolve to their on-disk spelling; a directory with the driver's name is not taken as the driver; a missing I386 makes EnsureDriver return false; and a packed copy found under the on-disk I386 spelling is expanded into that same directory.